The `cosim` command runs the controller in lock-step with SUMO but cannot print any of the reports afterwards. The `run` command can, through `--report`. Anyone who wants fault lines, plan lines or another report from a coupled run has to reproduce it some other way. `cosim` should accept the same repeatable `--report NAME` option and print each named report once the run finishes, in the same way `run` does. An unknown report name should be rejected as a usage error before any scenario is loaded or SUMO is started.

Today RunCosim parses the start time, loads the scenario, steps the simulation while advancing the coupling, and closes SUMO. It produces nothing from the simulation's report view afterwards. CosimOptions has no field for report names, and the option parser in AddSumoCommands has nothing to fill one. I am adding a `Reports` vector to CosimOptions and binding a repeatable `--report` option straight onto `values->Cosim.Reports`. CLI11 accumulates repeated values into a vector, so binding it directly needs no extra work in the callback.

Validation has to happen early. I check every name with FindReport right after the start time is parsed and before LoadScenario, so a typo costs nothing. On an unknown name I print a message listing ReportNameList() and return ExitUsage. After the stepping loop, and still inside the try, I print each requested report into a fresh ReportDocument from `simulation.ReportView()`. Printed output goes to `out` through Windows1252ToUtf8. Any other status writes NoDataMessage to `err`. That path probably mirrors what `run --report` does, but I still need to check that it uses the same conversion and no-data handling, so that the two commands agree. The lookup is repeated at print time; dereferencing it is fine because every name was validated earlier. Reports print before `sumo->Close()`. An exception thrown while printing would still hit the existing catch.

Tests should cover several cases. An unknown name must return ExitUsage and name the valid reports, without touching the script. A repeated `--report` must print the reports in the order given. A report with nothing to show must send the no-data message to `err` and leave `out` untouched.